The horoscope list file's load, read and save functions each report failure differently. load and loadElements return a bare bool and fill an out-parameter. read returns a struct whose exists flag and diagnostics list the caller has to interpret. save needs a MessageSink so it can show its own error message. Callers therefore cannot tell a missing file from a damaged one without digging into fields. The UI message is wired into storage code. These functions should instead report their outcome the way the rest of storage does: one result that carries the status, a message, the diagnostics and the value read.

Today HoroscopeFile::read always returns a Reading. It sets exists from the XmlDocument reading's status, takes the damage from file.damage(path), and copies the XML diagnostics into a QStringList. loadElements and load call read and return false if the file is missing or broken at some point. Otherwise they fill the caller's vector. save builds the document, calls document.save, and on failure hands the message to sink.showMessage before returning a bool. So storage knows about MessageSink, and every caller has to decode exists and damage itself.

XmlDocument is moving to returning Result<FileDamage> from read and Result<> from load, and its Reading struct goes away. That makes HoroscopeFile's own bookkeeping redundant. I'll have read return Result<Reading>. The status is Missing when there is no file. It is Damaged, with damage.describe(Horoscopes) as the message, when parsing stops or the loader drops records. The diagnostics travel on the result. In every case the value still holds the complete elements read before the damage. FileDamage::answer is a shared helper so SettingsFile::read can build its answer the same way, which keeps the two files consistent. Reading loses exists and diagnostics. save just returns document.save's Result<>, and the MessageSink forward declaration goes.

There is a subtle edge in loadElements. A file whose only problem is dropped records comes back from read as Damaged, yet load must still succeed in that case, as it does today, since it only fails on missing or brokenAt. So loadElements cannot test the result's truthiness. It has to check for Missing status or damage.brokenAt, and pass anything else through as the elements. load then builds on loadElements and turns the elements into records. Records without a Date still take `now`, and elements with a bad Date are still skipped.

Every caller of load, loadElements, read and save needs updating. Callers of save now have to show the failure message themselves, naming the file, since the sink is gone. Tests should pin down four cases: a missing file gives Missing; a truncated file gives Damaged with the earlier elements kept and load failing; a file with only a bad-Date record gives Damaged from read but a successful load without that record; and a failed write leaves the old file intact and returns a message.